A round trip through KIF, CKF, KI2 or CSA can change who won. This happens when a record's end concerns the side that has just moved rather than the side to move, for example a foul, a mate or a loss on time held by that side's king. KIF and CKF also turn a repetition lost by perpetual check into a plain 千日手. The round-trip test's list of expected losses treats both as normal. The winner should always survive writing and reading back in every format, and the test's expectations should require that.

Today `carried()` models what each format keeps. For KIF and CKF it folds `kSennichiteGoteOute` and `kSennichiteSenteOute` into `kSennichite`, which drops the winner. It then rewrites the special move with the same code but with the side set to `to_move`. CSA does the same rewrite. KI2 already works out a winner, with an inline switch on `v.result` that uses `own`, and turns it into a win or resignation of the side to move. The header comment says every reader gives a special move the king of the side to move. So the model accepts a flipped result for any end whose `own` differs from `to_move`.

The cause is in how the formats read. End words are read as belonging to the side to move, but the writers emit the code as it stands. Take a `kHansokuMake` whose piece belongs to the side that has just moved. It is written as the same word and read back as a foul of the other side, so the winner flips. The writers are being fixed to state such ends from the side to move, and the test model has to expect the corrected result, not the loss.

I am pulling two helpers out of the KI2 switch so every format can share them. `result_winner` gives the winner of a code for side `own`. `side_to_move_code` restates a code from the side to move. For `own == to_move` it returns the code unchanged. Otherwise it swaps the two fouls, turns `kKachi` into `kMake`, and turns a mate, resignation or loss on time into `kKachi`.

The writers get similar helpers (`special_winner`, `special_code_for_side_to_move`). I keep the test's version independent of them, so a writer bug cannot hide by matching its own model. In KIF mode the helper also maps a perpetual-check repetition to a foul of the loser, seen from the side to move. That is needed because 千日手 would read back as a draw.

Several edge cases need care. The range guard, `code < kTsumi || code > kKachi`, assumes the side-bound ends lie between those two codes. I should check that against the enum.

For KI2, the closing line can name the kind of end for a foul or a loss on time by the side that has just moved. Those keep their code and take side `own`. Otherwise the model falls back to a win or resignation by winner, to `kChudan`, or to `kJishogi` for draws. Wordless codes (a take-back, the start of a game, a resumption) must produce nothing, so the draw branch has to exclude `wordless` explicitly. The old switch did that through its own cases for them.

For CSA, a foul by the side that has just moved becomes `kHansokuMake` with the loser's side. This matches `%+ILLEGAL_ACTION` and `%-ILLEGAL_ACTION`, which name the loser whichever side is to move. Every other end goes through `side_to_move_code` without the KIF repetition rule, since `%SENNICHITE` keeps "sente win" and "gote win".

Other code has to change alongside. The KI2 `result_text` now names the side a foul concerns and prefixes 時間切れにより. `csa_end_line` now takes the move and the side to move. The KIF/CKF writer probably needs the same side-to-move treatment, and I still need to look at it. The comment at the top of the round-trip test must describe the new losses, led by the rule that the winner always stays.

The test runs every record three generations through every pair of formats. It should check that the winner never changes. It should use records that end in a foul, a loss on time, and a mate held by the side that has just moved, plus both perpetual-check repetitions. The KI2 cases should come back with their kind and side kept, the CSA foul as a loss of the right side, and the KIF repetitions as fouls.